On Windows, closing the console window, logging off or shutting down does not give the program a chance to stop in an orderly way. The console control handler records the stop request and returns at once, and Windows then ends the process right away, before the cleanup triggered by that request can run. For these three events the handler should hold Windows off until the program has finished its orderly stop, within the few seconds Windows allows. Tearing down the stop-request object must still be safe while a handler is running.

Today the Windows console_handler loads the live Impl pointer, and if it finds one it calls notify with kInterruptStatus for Ctrl+C and kTerminateStatus for anything else, then returns TRUE. If no instance is live it returns FALSE. For Ctrl+C and Ctrl+Break that is enough. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns, and in any case about 5 s after the event. The notification therefore races the kill and usually loses.

The handler already runs on its own Windows thread, so it can block. For the three ending events I will have it wait on a condition variable, guarded by a mutex and an ended flag, until the StopRequests destructor signals that the program is done. I will cap the wait at 4500 ms so we still return before Windows forces termination. I prefer waiting for the object's destruction over waiting for the on_stop callback to return. The destructor marks the real end of the orderly shutdown, and anything the program does after the notification should get the whole window.

The catch is lifetime. The destructor unregisters the handler and clears live, but a handler may already hold the Impl pointer and be blocked inside wait_for_end, or about to touch impl. I will keep a static atomic count of running handlers and increment it before live is loaded. That way, any handler that could have seen the instance has already been counted by the time the destructor clears live and checks the count. The destructor then calls end() to release the waiters and spins with short sleeps until the count drops to zero. Only then is impl_ freed. A handler that loads null just decrements the count and returns FALSE, as it does now.

Tests should pin down several things. For a close event, the handler should not return until the destructor has run, and it should give up after about 4.5 s if the destructor never runs. Ctrl+C should return immediately. Destroying the object while a handler is mid-wait should neither hang nor touch freed memory. The static counter needs an out-of-class definition.